Make Report only looks for the dgex engine in the directory the builder was started from. When the builder is launched from somewhere else, such as a desktop menu or another working directory, the engine installed beside the builder is never used and the user is told the engine cannot be found. The start-up directory's engine should still win when it is a real program, with the builder's own directory as the fallback. Separately, when xdg-open cannot show the report, the user should get a message that names xdg-open, gives the exit code and what it means, and names the report file.

Today `EngineCommand(workDir, path)` joins the start-up directory with "dgex", with the root directory special-cased so it gives "/dgex". It passes the input path as the only argument and uses no shell. It never checks the disk, so the engine's location depends entirely on where the builder was started. That is why a builder launched from another directory cannot reach the engine that ships next to it. `EditorCommand` just runs xdg-open on the report. A failure there has no message of its own that says which program failed and why.

I will give `EngineCommand` a second argument, the builder's own directory, and have it choose between two candidates. A candidate counts only if it is a regular file I may execute. Checking mere existence is not enough: a directory called dgex, or a plain text file called dgex, would pass and then fail to start. If neither candidate counts, I return the start-up directory's path, as today. Starting that path then fails, and the existing "Can not find DGEX.EXE" message is still reached instead of some new error. I keep the start-up directory first rather than preferring the builder's directory, so anyone relying on a work-directory engine sees no change. I am not searching PATH, because the engine is meant to sit in one of these two known places. An empty builder directory means the location is unknown and is treated as having no engine. Callers need to pass the builder's directory, probably through a helper in the framework's platform code; that still needs a look. The report tests that used "/home/eng/tools" will probably need a real executable dgex in a temporary directory, since the choice now depends on what is on disk.

For the editor I want a function that builds the failure text from the report path and an exit status. The text is " Error: xdg-open could not show the report (…):" followed by a newline and the path. Exit code 3 reads "exit code 3: no program to show text files was found". Any other code is just "exit code N". `fw::kProgramCrashed` reads "it ended abnormally". This is probably wired in as the failure callback on the editor start only; the engine start keeps none.

The edge cases are the root directory, which must still give "/dgex". An empty path must still be passed as one empty argument. Blanks and quotes in paths must stay inside a single argument. A non-executable file or a directory named dgex in the start-up directory must lose to the builder's program. If the builder's directory is empty or has only a plain file, the result falls back to the start-up path.

The test builds a temporary tree with `mkdtemp` containing work, bin, none, plain and subdir directories. work and bin get a real executable script, plain gets a non-executable file, and subdir gets a directory called dgex. A table then checks which directory's dgex is chosen for each pairing, including an empty builder directory. Existing calls gain the extra empty argument. A second test pins the three editor failure texts exactly.